Vectorized string operations on object arrays of texts and None read the texts in place, borrowed, and assume nothing changes while they work. Making the result array can let another thread run. If that thread replaces an entry with a non-text or a longer text, the result is computed from a pointer the code no longer has grounds to trust. The operations should stay correct when entries change mid-operation. They should give the same answer the general element-by-element path would give for the array as it now stands, and never crash or misbehave.

Right now `TextForm::read` makes one pass over the array. It records the longest text and the positions of the nones. After that, `on_texts` or `on_nones` fetch each entry again through `str(i)`, which returns the slot itself or the "None" text, without checking it. The comment says nothing that runs Python code may come between, and that holds. But making a result array can let another thread run, and that thread may swap an entry. The second read then trusts a str that was never measured, or an object that is not a str at all. The width taken from `longest_` may then be too small for what is copied.

I can't hold references to every text for the whole operation; that would throw away the point of borrowing. Instead, `str(i)` re-checks each entry as it is read. It must still be a plain text, and its length without trailing NULs must not exceed `longest_`. A shorter or equal text still fits the width already chosen, so it can be used as it stands. Anything else throws a small `FormChanged` exception. `on_text_form` catches it and falls back to `framework::string_vectorize`, the general path, which sees the array as it is now. An exception unwinds out of nested loops more cleanly than threading a failure flag through every caller of `str`. The other file's `over_object_texts` takes the same approach. It re-checks the array's shape after allocating and declines an entry that is no longer a plain text.

Tests should run an operation while another thread replaces entries with an int or a much longer text. The result must match the general path, with no crash. An unchanged or equal-length replacement must still take the fast path. I still need to check that nothing caught between the throw and `on_text_form` swallows or leaks the exception.